The search windows' list reads each row only when the grid first shows it, so a row that another window deletes in the meantime turns up as an empty line and silently drops out of a CSV export. The list should instead read all of a search's rows when the search runs and keep them, so what is shown and exported is one consistent read. Rows that tie on the sort keys should come in the order they were added, for a diary file and a PostgreSQL server diary alike.

Today `SearchSession::run` hands the model a record set from `Db->OpenRecordset(statement)`. The record set holds only the rows' keys, and the model reads each row the first time it is shown. This file's `rowsAreReadAsTheyAreShown` test pins exactly that behaviour. It adds three programmes and deletes `sl_no = 2` through the diary's own connection. It then expects row 2 to come back empty while `rowCount` stays 3, and `searchCsv` to write only the header and rows 1 and 3. Every shown row costs another read, probably a round trip per row on a server, and the list can end up showing a mix of reads taken at different times.

I am changing `run` to read every row in one statement through `readSearchRecords` and to give the model the finished list with `setRecords`. `tiesInAddedOrder` appends the database's row identity to a trailing ORDER BY so that ties come out in a stable order. It leaves the statement alone when the text after the last ORDER BY holds anything besides keys, directions and commas, or contains LIMIT or OFFSET. The data version is taken before the rows are read, so a commit landing in between only makes the next `refreshIfChanged` read again.

A row deleted after the search now keeps the text it had when it was read until the list refreshes, so the premise of this test no longer holds. I am removing the test, along with the `search/SearchCsv.h` include that only it used here. I could rewrite it to expect the stale text, but staleness and refresh probably belong in a refresh test and not here. The other tests should pass unchanged: Kannada cells, row numbering with replacement by a second search, and a failed search keeping the list and statement. The benchmark is being moved to step full rows in the same way.